The scalar screening in ProvenWorse tests the early-exit bound only after every fixed block of 8 observations. With few observations, a bad trial could be rejected after fewer rows. The screening block should depend on the search, so that small searches test the bound earlier.

ProvenWorse draws the trial's b and c. It then walks the observations in blocks of the compile-time kScreenRows, computing b*x + c for each row of the block. It evaluates those through FitSines into a stack array of the same size and accumulates sy, ss and squares before testing the bound. The block size now moves into TrialSearch as Rows, set per search in PrepareTrialSearch: 4 when the count is at most kFewObservations, otherwise kMaxScreenRows. The reason is that each test costs a division per trial. That cost is worth paying more often only when there are few rows.

This function must follow search.Rows in both the stride and the min() for the last partial block. The sines buffer stays a fixed array, now sized kMaxScreenRows, the upper bound of Rows. That is only sound if Rows never exceeds it, which is worth an assertion. A test should check that the scalar path and the vector tile paths reject the same trials for counts on both sides of the threshold, including counts that are not a multiple of Rows.